The headless replay judges a reference run and optionally a test run, prints the results and exits, but nothing keeps those runs. Each judged run should be stored in the run archive along with the board it came from. The archive is a side record, so a failing archive must not stop the run or change its output or exit code.

Today RunHeadlessCapture reads the settings and captures the reference run, then the test run if the request asks for one. It prints the verdicts and returns 0, or 2 after an error. It has no way to hand runs to an archive. I will add an optional opener parameter, a std::function that returns a unique_ptr to a CArchive, and default it to empty. That keeps every existing caller unchanged, and it means a run is only archived when the caller asks for it. I open the archive lazily, when the first run is judged, and I do it through the run's finished hook. A run with no archive then costs nothing. The header only needs forward declarations for CArchive and CArchiveSource. I also expose BoardSource so the archive commands can describe the board the same way the replay does.

Failure handling is the subtle part. A CArchiveError gets reported on err only once, and the exit code stays as it is. If the open fails, I try again for the test run. The server should only be contacted after the last run. Tests need to cover two cases. First, a reference and test replay should produce two stored records with the right kinds, samples and source. Second, with an opener that always throws, the output should match an unarchived run, there should be a single err line, and the opener should be called twice.